The renderer's output code is split awkwardly. The text report and the JSON report live in separate places, while the report header also carries the progress formatting. The progress bar and key=value stream logic sits inside the command-line observer in the main file. I want one place for the finished-render report, text and JSON alike, and the progress display kept on its own. That makes each part easier to find, reuse and test.

Right now this header declares toolVersion, the small formatting helpers such as secondsOf and formatEngineVersion, formatReport, and the two progress formatters formatProgress and formatKeyValueProgress. The JSON report has its own header. Meanwhile CommandLineObserver in the main file does the whole progress job itself. It checks isatty on stderr, applies the five-second minimum before showing a bar, repaints only when the percent changes, throttles key=value blocks to every 0.5 s, and wipes or finishes the bar. I'll move that behaviour behind a progress display class in its own module. The command-line observer then only adds the signal stop and puts warnings on their own line. This header shrinks to what describes a finished render. formatJsonReport comes here, and its comment keeps the contract: fixed key order, two-space indent, trailing newline, null for minus-infinity levels and unmeasured real-time factors, and each invalid UTF-8 byte replaced by U+FFFD while the text report stays byte for byte.

toolVersion leaves this header too. I still need to check where its callers expect it and give it a home. The render's includes and the tests' includes must follow the moved declarations. The tests should keep pinning the JSON nulls, the U+FFFD substitution and the "progress=continue"/"progress=end" endings, now through the new homes.